Saving pictures, saving worksheets and printing into a PDF file each guard against bad writes in their own way, and not equally well. A worksheet is saved without checking that it would open again. A saved picture is not checked against what ended up on disk. A named pipe or a device given as the target is not refused. Printing to a file takes a detour through a temporary file. Every file the program writes should follow one rule: an unusable target is refused, the result is verified, and otherwise the old file stays as it was.

Today `bildspeichern` goes through a local `sicherschreiben`. It opens a `QSaveFile`, runs the content callback, flushes, checks `error()` and commits, or cancels with a message that, when a file existed before, says the old file is unchanged. Worksheet saving in `blattsichern` opens its own `QSaveFile`, writes the text and commits without flushing first. Printing into a PDF file, in `indateidrucken`, points the printer at a `QTemporaryFile` and reads the whole file back. It checks the `startxref … %%EOF` tail with a regex in `pdfvollstaendig`, then copies the bytes through `sicherschreiben`. That gives three paths with three levels of care. None of them checks what kind of file the target is, and none verifies the written bytes except the print path.

I want one write routine, `dateischreiben`, that every writer calls. It takes the name, a content callback working on a plain `QIODevice`, and a completeness check that reads the written data back and returns a reason or nothing. The routine itself probably belongs in a new shared module, along with the per-format checks `bmpvollstaendig`, `gifvollstaendig`, `emfvollstaendig`, `svgvollstaendig`, `pdfvollstaendig` and `pngvollstaendig`. Each `Bildformat` entry gets its checker next to its writer. Because the callbacks now see only a `QIODevice`, every `als*` function, `gifkodieren`, `bmpschreiben` and `pdfschreiben` change their parameter type. The GIF encoder can no longer ask `QFileDevice::error()`. It reports only the giflib error string and leaves failed writes to the write routine. The unknown-format case is now answered before any file is touched.

For printing, I could keep the temporary file and only swap `sicherschreiben` for the new routine, since the code already suggests that. But that still lets `QPrinter` write a file on its own and then copies it, just to learn whether the write worked. Drawing the same pages with a `QPdfWriter` on the routine's device is simpler. It gets the printer's page layout, resolution and creator, and the title "Function". Then the PDF is checked like any exported PDF.

For this, `seitedrucken` (and `ergebnisseiten` in the list printer) take a `QPagedPaintDevice&`. `geschuetztdrucken` hands the real printer or the PDF writer to a callback of that type. `setDocName` exists only on `QPrinter`, so it moves to the callers `druckseite` and `druckauftrag`, before the branch. The preview path still paints on the printer itself. I also spell the buffer opens as `QBuffer::WriteOnly`, which means the same thing.

Worksheets use the same routine. Their check confirms that the text is within `blatthoechstgroesse`, since capitalising can make it grow. It also confirms that the bytes read back equal what was written and that `blattlesen` accepts them. A sheet that would not open again is then never saved over a good one. Loading should use the same opening rules, so that a FIFO is refused rather than blocking.

The tests should cover these cases. A FIFO given as worksheet to load or as export target fails at once with status 1 and "это именованный канал". A symlink to `/dev/null` is refused as "это устройство". A symlink to a regular file is written through with status 0. Old contents stay intact on failure. Printing into a PDF still yields a document that passes `pdfvollstaendig`, and each image format passes its own checker.